Merging character fragments gets slow on busy pages. Each time a fragment is absorbed into its neighbour it is taken out of the character list at once, which shifts the rest of the list every time. On grouped lists the pass also rescans outward to find the current line's run for every character. The merge pass should scale better on large pages. It must keep exactly the same results: the same survivors, in the same order, with the same boxes, and the same CharCount. That includes the slightly odd order in which the current walk skips entries after a removal.

Today the merger walks the list by position with a plain index loop. For each character that is not passed over, it builds an absorber and runs the stacked, joined-on-left and detached-stem merges. When the list is grouped by line, LineRun finds p's run by stepping outward from Position until the line number changes. A merged-away entry probably leaves Chars right away. That moves the whole tail on every merge, and the run scan repeats for every character. Both costs grow badly with page size.

The walk's exact behaviour is part of the result. When an entry before p goes, p moves up one slot but the index still steps forward by one, so an entry after p is passed over. When an entry after p goes, the next entry slides into the freed slot. Anything faster has to reproduce these position effects exactly, not just "merge everything that can merge". So I keep the list intact during the walk and mark merged-away entries in a Dead vector. I count RemovedBefore for the current p and advance with LiveAfter(i, RemovedBefore + 1), which counts only live entries. That is what stepping one slot in the shrunken list would have done. At the end, Compact squeezes out the dead entries once. I prefer this over a swap-remove or an index-remapping scheme, because those would change the order or need bookkeeping in every merge routine.

Since dead entries keep their LineNo, the runs can be found once before the walk, in FindRuns. LineRun then becomes a lookup in RunFirst and RunLast. The run bounds now include dead indices, so every place that looks for partners has to skip them. That part of the merge code still needs a careful look. The ungrouped case keeps the full 0..Count range.

The edge cases are a removal before p versus after p, several removals during one p, and a walk that reaches the end while live entries remain. LiveAfter clamps to Chars.Count(). Rejected entries must still never be absorbed, and CharCount must agree with the compacted list.

For the test I want a reference that is a literal transcription of the old semantics, not of the new code. It is a plain vector, erased on every merge, with pos decremented when j is below it. The inner j does not step back after an erase, and the outer i steps on regardless. With no mean line every partner on p's line is a stacked candidate, so the model needs only the line-height guard and the vertical gap rule. The gap rule is at most twice the lower fragment's height plus 4, and overlapping boxes never merge.

The test generates random small lists over 400 rounds with a fixed seed. Each list has 2 to 15 boxes, two line numbers and about one rejected box in eight. Every other round the list is stably sorted by line, so both the grouped and the ungrouped paths are exercised. It runs MergeFragments on a layout page and the reference with line height 90, then asserts the same count, the same CharCount, and the same box for every surviving entry in order. Any drift in skip behaviour, run bounds or compaction order will show up there.